The particle budget is first come, first served. Whichever systems are born first can take the whole shared budget, and any system loaded later stays empty for as long as those keep their particles alive. A scene with one greedy emitter therefore starves every other emitter indefinitely. The budget should be divided fairly among the systems that want it: small requests met in full, large ones sharing the rest equally. A newcomer should get its fair part within a step or two. No frame may move more than the budget, and a single particle's cost must stay small enough that every contender can hold at least one.

Today `Grant` simply takes `min(wanted * units - share_, kWorkBudget - budgetInUse)` from a single global counter. Once that counter reaches the budget, every later system gets nothing until some holder's particles die, and a steadily emitting holder never lets them die. `GiveBackUnusedShare` only returns what a system's own live particles no longer need, so nothing ever takes budget back from a system that is still using it. That is the starvation: nothing in the code measures how much a system ought to have.

I want a water-level share-out. Each system claims what its capacity would cost, `LiveLimit() * units`. Claims below the level are met in full, and the rest split what is left equally. I keep the claims in a `std::map` of value to count, so the level can be found by walking from the smallest claim: a claim is met while it fits in `left / n`, and the first claim that doesn't sets the level. If everything fits, the level is the whole budget. Each system's part is `min(claim, level rounded down to its own whole particles)`. The remainder that rounding leaves over is handed out first come, one particle past the part at most, from whatever no other part or share needs. I also track `reserved`, the sum over claimants of `max(share, part)`. While `reserved` exceeds the budget, a system holding more than its part gives the surplus back at its next step, last-born particles first. That is why a newcomer has its part from its second step. I prefer this to rescaling every share immediately, because it never kills another system's particles in the middle of that system's step.

Recomputing every part on each claim change costs O(n), and a frame where n systems start claiming would make that O(n²). Parts are therefore worked out lazily at the next step. Among more than `kPartsAtOnce` claimants, they are worked out only after as many steps as there are claimants. In the meantime, a new claim starts at the last known level and a changed claim keeps `min(part, claim)`. The shared state has to outlive static destruction, because systems may be torn down late, so I allocate it and never free it.

The claim is dropped when the system's claim is cleared: in the destructor, in `SetMaxParticles`, and at the end of `Step` when no particle lives and the system no longer emits at that time. I add an emit check for that last case that follows `stopTime` and the rate settings. Without this, a finished system would hold down the level for everyone else. `AffordablePrewarmSteps` should size from the same allowance `Grant` uses rather than from the raw free budget. The kill-the-unpaid loop moves into a new fitting step that first trims the share, then re-grants. Array growth and shrinking become one resize helper.

The level only guarantees a particle per system if a particle is cheap. I cap one particle's cost at a new bound of a sixty-fourth of the budget: `kMaxForceLinks` drops to match it, and template weighing uses that cap. A system whose particle costs more claims nothing and gets nothing. The old `static_assert` tying `SgForceChain::kMaxEntries` to `kWorkBudget` no longer expresses anything and goes. Whether the force chain's own limit should follow the new bound still needs a look.

Tests should check, in every frame, that shares sum to `BudgetInUse`, stay within the budget, and pay for both live particles and room. With twenty crowded systems, the first frame should look first come (first full, second the remainder, the rest none), and later frames should show equal parts. Two systems each claiming over half should see `ShareLevel()` equal half the budget, and the late one should hold exactly that many of its particles.